Names and texts can only hold characters that fit Mac OS Roman, so anything else a user types, pastes or imports is lost or mangled. The program should keep its texts in UTF-8 throughout, so any character survives. Documents whose names all fit should still be written as before.

In this header, `DrawState::s_QuartzText` and `TextRun::bytes` are documented as Mac OS Roman bytes. That matches the old rule that every stored text is Mac OS Roman and is converted to UTF-8 only at the desktop boundary. The rule is changing. The name column now keeps UTF-8, converting Mac OS Roman input or stray non-UTF-8 bytes as they arrive. The edit field now hands UTF-8 to the core. Document writing converts back to Mac OS Roman only when every name fits it. So by the time text reaches drawing it is already UTF-8, and these two comments would lie. I am correcting them to say UTF-8. I am keeping "drawn with no extra spacing, never clipped" on `TextRun`, and the field layout is untouched.

Still needing a look: the drawing backend that consumes `TextRun::bytes` and `s_QuartzText`. It probably still converts from Mac OS Roman, and it must now read UTF-8 directly or non-ASCII text will be double-converted. A test should draw a name containing a character outside Mac OS Roman, plus one such as “ that it covers, and check the glyphs that come out.